Temporary files left by saves that were killed before their rename are only cleaned up when a later save runs. A store that is opened but never saved keeps that litter forever. Opening a settings store should also clear these leftovers, both beside the file and beside its link target.

Today the comment on openUserSettings says the save, while holding the lock, removes the temporary files that earlier saves left when they were killed before their rename. A ReplacingFile writes into a temporary of its own beside the target, following the file's links. So the litter only goes away if someone saves again. A program that opens settings just to read them never cleans anything. I want opening to sweep those leftovers too, beside the file and beside the file its link points to. That means opening has to resolve the link the same way the save does. It should probably take the same lock, so it doesn't delete a temporary that another process is still writing before its rename.

I'll keep the cleanup in the save as well, and update this comment so it says the leftovers go at the next save and when a store is opened. openSettingsFile is documented as the same store on another file, so it should probably get the same sweep; I still need to check that. A test should leave a stale temporary beside the file and beside a link's target, then open without saving and expect both to be gone. It should also check that a concurrent save's in-flight temporary is left alone.